The crash test carries its own private way to photograph a register folder (every file with its permission bits and bytes) and to put a folder back exactly as photographed. Other tests that work on a temporary register need the same thing, and keeping a second copy would let the two drift apart. The register fixture should own snapshot and restore, and the crash test should use it. The test's checks must stay just as strict: before and after comparisons, the kept-versus-new permission check, and restoring the register between kill points.

Right now the crash test defines a Tree as a QMap from relative path to a QByteArray that holds the octal permission bits, a space, and the file contents. snapshot walks the folder with QDirIterator, including hidden and system files, and calls ::stat and QFile::readAll. restore removes the folder recursively, recreates each path, writes the bytes after the space, and chmods to the number before it. Neither checks the return value of stat, open or chmod. The test uses these to capture the register before and after an operation, to reset it before every kill point, and to reset it after the killed state was saved.

The fixture, TempRegister, already offers read, write, yearFile and programFile, so snapshot and restore belong there as well, as tree() and restore(). Once they live on the fixture, the local functions go away, Tree becomes an alias of TempRegister::Tree, and every snapshot(reg.folder()) and restore(reg.folder(), x) becomes reg.tree() and reg.restore(x). The QDirIterator include is then no longer needed here.

The one thing I have to be careful about is the format. The permission check and the setup in layDown depend on exactly how the fixture writes the mode field. With the shared helper, the prefixes to expect become "6660 " for kept files and "6644 " for new ones, in place of "660 " and "644 ". The comment stays true: kept files keep 0660, new ones follow the umask. I need to check that the helper's tree() and restore() agree on that field and that restore really applies it when it writes the files back. Otherwise the comparisons would still pass while the modes quietly go wrong.

layDown also has two other ad-hoc file operations I can fold in. Appending "partial" to Velmar.dat and Csoportok.dat currently opens a QFile in append mode, and picks the path with a check on the first character of the name. Reading the file through reg.read and writing it back with the suffix through reg.write says the same thing more plainly, and it loops over the two real paths instead. The final chmod loop that sets every file to 0660 only visited QDir::Files, not hidden ones. I can replace it by taking a tree, rewriting each entry's mode field to "6660", and restoring it. That sets the modes through the same code path the test later compares against. It now also covers hidden files, which is probably what was meant anyway, and it rewrites the folder wholesale. That is fine, since nothing has run yet at that point.

Edge cases: restore removes the folder first, so directories come back with default modes, the same as before. The log file sits outside the register, so restoring does not touch it, and the test still removes or rewrites it explicitly after each restore. Equality of Tree values must still mean identical modes and bytes, or the "before or after" check in the check lambda loses its meaning.

The test itself is the pin. The first pass must still see before differ from after, with kept files carrying the 0660 prefix and new files the umask one. Every kill and recovery-kill point must still land on exactly the before or after tree, with the observer's present count agreeing. If the shared helper mishandled modes, the permission assertion would catch it right after the first run.